In the report lists, a double-click on the divider at the right end of a column title does not fit the column to its contents. A cut-off column, such as a MAC address squeezed into a narrow declared width, has to be dragged open by hand. Whatever width the operator sets is lost: the next list with the same number opens at the declared widths again.

A double-click on a divider should size the column to its title or its widest text, whichever is wider. It should widen a cut column and narrow an overly wide one. Widths set by dragging or double-clicking should come back in the next list of that same number, and lists with other numbers should keep their declared widths.

Today a `CReportList` takes its column widths only from the declaration string given to `declareColumns`, entries like "MAC Address,30;Type,100". Nothing the operator does to a column survives the list. A double-click on the header divider also does nothing useful here, so a 30-pixel address column stays cut until someone drags it open. Each list is built with an id number, and that number is the natural key for remembering what the operator chose for that particular list.

Two behaviours are wanted. First, a double-click on the right divider of a title fits that column. The fitted width must cover both the title, with room for the sort arrow, and the widest cell text. That means it can shrink a wide column as well as grow a narrow one. Second, any width set by hand, whether dragged or fitted, is stored under the list's number and applied the next time a list with that number declares its columns. I key it by number rather than by the declaration text. Two lists can share a declaration and still be different places on screen, so a list with another number must still open at the declared width.

For the fit, I would rather lean on the view's own size-hint machinery than measure strings myself. The row list view underneath probably needs its own check that a double-click fits to every row of a short list and only to the rows in view of a very long one. Otherwise a list of INT_MAX rows would try to measure them all.

The test has to pin the fit down without depending on exact style margins. I compute a lower bound the fitted width must reach. For the title, that is its advance in the header font plus about five quarters of the header height, which leaves room for the arrow. For the cells, it is the widest advance in the list font plus six. Then I allow up to 30 pixels of slack above that bound. I use two cases: a cut address column with two addresses of different length, where the longer must win, and a 300-pixel "Type" column holding only "PC", which must come down to its title.

Dragging needs care. A plain `QTest::mouseMove` sends no pressed button, so `QHeaderView` would not treat the motion as a resize. I send a `QMouseEvent` myself, with the left button held between press and release, and check that the width grew by exactly the dragged 70 pixels. Both the drag and the double-click aim at the last pixel of the section, taken from `sectionViewportPosition` plus `sectionSize`, so they land on the divider and not inside the title.

For the reopen cases, I hold the first list in a `std::unique_ptr` and destroy it before building the second list. That way whatever it stores is settled before the next list reads it. I then build one list with the same id and compare its width with the width that was set. I build another with the id plus one and compare it with the declared width, which proves the memory is per number. The file already pulls in `QSettings` and `QTemporaryDir`, so the stored widths probably go to a throwaway settings location and not the user's real one. That still needs a look before I rely on it.